The extended-to-double conversion with truncation rebiases the exponent with its own arithmetic, separate from the offset the range checks rely on. I want the result built from the same single offset so the two cannot drift apart and boundary values convert consistently.

Right now x80todZRT filters out-of-range inputs first. Too-small exponents probably return the signed double minimum, too-large ones return the signed maximum, and a missing leading mantissa bit returns signed zero. It then rebuilds the double exponent inline as exponent - kExtendedBias + kDoubleBias, cast to uint64_t and shifted into place. That repeats the bias offset in a second form. If the lower-bound check is written against a named offset such as kBelowDoubleRange, the two expressions have to stay equal by hand.

I'll compute the biased exponent as exponent - kBelowDoubleRange in an int and widen it to uint64_t only for the shift. I'm assuming kBelowDoubleRange equals kExtendedBias - kDoubleBias, and I need to check that where it is defined. The earlier checks should keep biased positive and inside the 11-bit field. Tests should cover the smallest and largest exponents that still convert, both signs, and a plain value such as 1.0 to confirm the output bits are unchanged.